On a terminal, and on Linux in particular where the program has no window, a run shows nothing of what the window would show: no operator messages, no programming or read-back progress, no exit code. Native runs, with or without a simulated hub, should report these on standard error.

Both native paths call a bare `RunProgram` on the native host. That covers the plain run when `options.simulateFile` is empty and `RunOnRealTime`, which points the relay at the hub's services, runs the program, clears the target and saves the hub flash. Whatever the program puts in its model is only shown if a window exists, so a terminal run stays silent until it exits. I'll route both calls through one entry point, `RunOnNativeHost`, declared in `entry/console_run.h`. It will probably attach a `ConsoleView` to the program, refresh it as the program runs and call `Finish` with the code. One helper keeps the two paths from drifting apart. Each call site still receives the exit code, so the relay reset and `SaveHubFlash` in `RunOnRealTime` keep their order.

The view handles a few edge cases. Cleared messages are printed again in full. A line's trailing "\n" is dropped. Red and green get colour codes. The progress line is cleared and redrawn in place, and the exit code gets a line break first if a progress line is open. Tests should pin all of these down, along with the relay target being reset and the flash saved after a real-time run.